There is no check today of what a removal does when the disk fills up partway through. Whatever byte the disk runs out at, no file may be lost. A removal that reports completed must leave exactly what an unhindered removal leaves, and anything short of that must end with a warning. A stopped removal must change nothing, and any removal left unfinished must be reported as left over. The next command must then finish it cleanly. Users with nearly full drives depend on all of this.

Right now `start_record` writes the removal record first and the pending marker second. If the marker write fails, it deletes the record. The weak spot is a record that is only partly written. With the record written first there is no marker yet, so the next command has nothing to tell it that a write was under way, and probably nothing takes that leftover away. I'll flip the order: write the marker first and the record second. If the record write fails, the marker is deleted. If the process is killed during the record write, a marker is left whose record is missing, and the next command can clear up what that write left. The alternative is to keep the record first and clean up partial records some other way, but that would need a second way of finding them. Reusing the marker keeps it to one path.

To push the disk full at every byte, I need to know how many bytes a clean removal writes. `FailingFileSystem` will count bytes written across append, write_new_file, replace and copy, and expose the total through a `written()` accessor. `copy_file` currently digests the source only when room is limited, so it has to digest every time in order to count. A truncated append counts only the bytes it actually kept.

The test runs once per scenario with a counting filesystem to get the total and the expected after-state. It then replays with `fill_disk_after(room)` for room values from 0 up to the total, one stride apart. The stride is `total / (40 / kPointStride)`, and never less than 1. Each replay must meet the same checks. Nothing is lost. A completed removal matches the clean after-state. Any other result ends with a "warning: " event. A stopped removal leaves the files as they were. Any leftover interrupted removal means the result was left_over. After `finish_interrupted`, nothing is lost and no interrupted removals remain.